The dialog classes still carry cryptic names such as TdExchange, with members like cLevel_. These prefix-and-abbreviation names say little about what each thing is, and they clash with the descriptive style used elsewhere in the codebase. The exchange-level dialog and its combo box should get plain, self-explanatory names, in line with the other dialogs being renamed in the same sweep. Nothing should change in behaviour, layout, tab order or the signals it emits.

The exchange dialog builds a bevel, a label and a non-editable QComboBox with one "Level X" entry per level up to kLevelCount, with no initial selection. It sets OK/Cancel and the tab order, and on accept it emits closedByOk with LevelOfItem of the current text. On reject it emits closedByCancel. The only problem is naming. TdExchange and cLevel_ read as opaque prefixes. I'm renaming the class to ExchangeDialog and the combo to levelList_, with the header accessor cLevel() becoming levelList(). This matches the sibling dialogs now called EditPasswordDialog, SpeedDialog and LevelSettingsDialog. I'm keeping the signal names and LevelOfItem unchanged so callers only need to follow the type and accessor rename, not rewire any connections.

It is a pure rename, so geometry, the -1 current index, focus and tab order all stay the same. What else has to change: the header declaration and every call site that constructs TdExchange or calls cLevel(). That probably means the main window and any tests, and I still need to search for them. The moc-generated code follows from Q_OBJECT automatically. Tests should still check that LevelOfItem returns 0 for an empty item and the letter-minus-64 value otherwise. They should also check that accepting after choosing an entry emits closedByOk with that level's number, now reached through levelList().